The control-phone grid on the second tab of the system page has 32 rows and five unheaded columns, and as far as I can tell it is not tied to the 500 records of memory area 6. Each record should appear as one row, with the phone number and the four output actions under proper headings. Typed values that do not fit should be refused with a reason. Rows dragged to a new place should take their records with them. Records the program cannot recognise must stay as they are. Loading or resetting the configuration must not throw away phones the user has typed but not yet written.

Right now ControlPhonesPanel builds a 32×5 QTableWidget with widths 121/21/21/21/21 and empty header labels. Row numbers sit in the fixed column and can be dragged. The panel has no way to read records from a DeviceImage or write them back, so the grid does not reflect area 6. I want one row per record (kControlPhoneRecordCount rows), a phone column plus kPhoneGridActions action columns headed as the outputs are, and pack/unpack calls that the page drives like the other sections.

The simple route would be to rewrite all 500 records on every pack and then call UpdatePhoneRecordChecksum. That would reformat records we don't understand and touch bytes the user never changed. Instead, each Row keeps the record it came from, that record's bytes at unpack, the decoded form and the current entry. packRecords then writes only rows that were edited or moved, and afterwards the grid shows the area as it now is. Unrecognised rows are read-only. To check a record's checksum from a const image while decoding, I am splitting the computation out into a pure PhoneRecordChecksum, which skips byte 32 rather than zeroing it in place. UpdatePhoneRecordChecksum then just stores that result.

The list is not part of the configuration, so there are two entry points. unpackRecords always reloads and drops pending edits. unpack keeps the grid's contents when it holds edits not yet packed. Before packing, an editor that is still open has to be committed. Cell entry goes through a delegate into enterCell, which returns the refusal reason and shows it in LabelControlPhonesMsg. Dragging works on visual indices, so rowDragged must map them back to rows_. Tests should pin down several things: packing writes only edited or moved records, and unrecognised records stay byte-identical; moving a row carries its record; unpack keeps pending edits while unpackRecords drops them; a refused cell keeps its old value and reports a reason; the new checksum matches what UpdatePhoneRecordChecksum produced before.